Every master screen's grid double-click repeats the same steps by hand. Each one takes the clicked row, quotes its key column, appends it to a SELECT, opens the record set, falls back to rest if the open fails, and warns when no record comes back. The copies can drift apart. This logic should live in one shared place, with each screen supplying only its own query, key column, message and title.

Right now MasterKode::Grid_DblClick finds the row as qMax(1, grid_->Row()). It builds SQL from t_.tabel and t_.kolomKode plus db::Quote of TextMatrix(baris, 1), then opens Rs() with Buka. If Buka fails it calls FormNormal and returns. If Bof is true it shows "TABEL MASIH KOSONG!" titled "Erro" and returns. frmGrup, frmPengguna, frmProduk and frmBarang repeat the same steps. Only the query prefix, the key column (0 for Pengguna, 1 elsewhere), the message and the title differ.

I'm adding a MasterForm helper that takes the record set by reference, plus the grid, the column, the SQL prefix, the empty-table message and the title. It returns false on either failure. Taking a RecordsetPtr& means the header has to include db/Recordset.h instead of forward-declaring Recordset. The helper still writes mdlUtama::SQL, so anything that reads SQL afterwards sees the same value as before. Each caller keeps its exact message and title, including "Erro" here and "Error" in frmBarang. A test should check that a failed open restores the normal state, that an empty result shows the given text and title without filling the fields, and that rows past the first load correctly.